Several UTF-16 expectations in the bad-input tests assume a little-endian machine. Examples are hex such as FFFE6100A000 for written text, and "A" for an unmarked byte 41 read back. The codec writes the byte-order mark and the text in the machine's own byte order, and it reads unmarked units in that order too. On a big-endian build these tests therefore fail even though the codec behaves correctly. I want the expected bytes and decoded units to follow the host byte order, so the suite passes on both kinds of machine and keeps checking the same behaviour.

Today the UTF-16 rows in TestBadInput hard-code little-endian results. In unusualSpacesKept_data the no-break-space row expects "FFFE6100A000". In textWithNul_data the UTF-16 row expects "FFFE61006200000063006400". The loneSurrogatesInText_data table carries a utf16Hex string per row, such as "FFFE610000D86200". loneSurrogateEndsText compares against "FFFE61003DD8". In invalidBytes_data, the single byte 41 with no mark is expected to decode to "A". On a big-endian host the mark would come out as FEFF and every unit would be swapped, and the lone byte 41 would form the unit 0x4100 instead of 0x0041. So the tests encode the platform, not the codec's contract.

The cause is that the codec uses host byte order both for the mark and text it writes and for unmarked input it reads. The shared header where platform differences already live gets two helpers for this. CodecBytes::utf16Hex turns a string of units into uppercase hex in host order. CodecBytes::utf16Unit gives the QChar that two bytes make in host order. I use them here rather than adding #ifdef branches with two literal tables, because the expectation then reads as "the mark followed by this text". That makes it clear what is being checked, and it cannot drift out of sync between two hand-written forms. The same helpers also serve the conversion and translate tests.

For the encoding rows I build the expected hex from QChar(0xFEFF) plus the typed text, or from a literal such as "\uFEFFa\u00A0", so the mark is explicit. In loneSurrogatesInText_data the per-row utf16Hex field goes away entirely. The hex is derived from row.text with the mark prepended, which also removes a chance of the table and the text disagreeing. The lone surrogates pass through unchanged, since utf16Hex just splits each unit into its row and cell without any validation. That is exactly what I want for 0xD800 or 0xDBFF standing alone. In textWithNul_data the expected hex includes the NUL unit and the text after it, while the shown text stays "ab". That matches the current rule that the encoder writes everything and only the display stops at the NUL.

Some rows carry an explicit mark. "FFFE410042" and "FFFE41", and the big-endian "FEFF004142", give fixed input bytes whose order the mark settles. Those I leave alone, because the mark makes them independent of the host. Only the mark-less "UTF-16 one byte" case changes, to utf16Unit(0x41, 0x00). This reflects the existing rule that an odd trailing byte pairs with a zero byte. On a little-endian machine that still gives 'A', and on a big-endian one it gives U+4100. Odd counts after a mark keep their current expectations, since the mark fixes their order.

I have to be careful about the rows whose decoded text goes through the hex box as input, such as "no-break space decoded". Those are UTF-8 and are unaffected. In loneSurrogateEndsText the typed string ends in a lone high surrogate. Building the hex from QChar(0xFEFF) plus typed keeps it right on both orders. The other test files' literal UTF-16 hex needs the same treatment. The CodecBytes header has to include QByteArray and QSysInfo for the helpers.

The tests should still pin down several things. The mark is written first. NULs and lone surrogates are carried through unchanged in UTF-16. A mark-less odd byte pairs with a zero byte in host order. On a little-endian machine every expectation should come out byte-for-byte the same as the old literals, which is an easy sanity check that nothing was weakened.